The Document menu offers no way to save a puzzle as a picture. A user who wants to share or print the sheet, or the small pixel preview of the finished image, has no way to get an image file out of the program. The menu needs commands to save the sheet and the preview as pictures. The files should be bitmaps by default, or PNG when the chosen name ends in .png. The save prompt should start from the document's name. If the write fails, for example because the target is a folder, the user should see an error that names the path, and the frame should keep working.

Today the Document menu runs from New through Save As, then Page Setup, Property, the recent-file entries and Exit. There is nothing that writes an image. The frame already registers document commands on documentTarget_, for example the one that opens the property report for ActiveDocument(). I will register two more there, cmd::SaveBitmap and cmd::SavePreview. Both go through a single lambda that checks the id. The menu should then show "Save to &Bitmap..." and "Save P&review..." right after "Save &As...".

The sheet rendering needs the view's canvas, so the handler works from ActiveChild() and its Companion(). It returns early if either one is missing. Any floating selection has to be committed first with settings_.backDrawMode, because the user expects what floats to be part of the saved picture. The actual saving goes into an output helper, SavePicture. It takes the document, the canvas, a flag for preview versus sheet, and settings_.cutBlankNum != 0, so the sheet matches what RenderSheet produces with blank cutting. That keeps the frame thin and the file-dialog and writing logic out of it.

Reporting write errors needs the same wording as document saves. WriteErrorMessage sits in an anonymous namespace in another file. It maps ENOSPC to the disk-full message and EACCES, EROFS and EPERM to write-denied, with a generic message for anything else. I will move it into a shared header so the picture export can reuse it, instead of copying the errno mapping.

The test should pin down several things. The menu text order must match. The save prompt starts from the document title ("Logic1") and lists "PNG File (*.png)" as its second filter. For a .bmp target, the saved sheet has the size of RenderSheet for the same LayoutStyle and cut setting. For a .png target, the preview is one pixel per cell (20 by 10 here), filled cells take their palette colour, and X marks come out as colour 0, since they are blank in the finished image. When the chosen path is a directory, the command still executes, exactly one error reaches the prompter, and that message contains the path.